The RPC client tests have two gaps. The table that checks the exact request body of every method has no entry for `get_num_blocks_since_signature_confirmation`. The confirmation tests for `send_and_confirm_transaction_with_spinner` cover an empty `getSignatureStatuses` list only in the first phase, not in the second. Both should be pinned down so that a regression in the request wire format or in the spinner's failure path is caught.

`get_num_blocks_since_signature_confirmation` queries `getSignatureStatuses`, but the per-method request-body table never exercises it. I add a case that expects the body `[["<signature>"]]` and reuses `ok_statuses` as the reply. Against that reply, the method's result should probably equal `kFinalizedConfirmations`, because the status in that fixture presumably reads as finalized. I still need to check that fixture before relying on the comparison. The case's lambda uses `value_or(0)`, so a failed call makes the check fail rather than throw.

For the spinner, the existing test only fails the first phase. The second phase starts after a status reaches "processed" and then polls toward the configured commitment, which is untested. I use `CommitmentConfig::confirmed()`, accept the send, and script `getSignatureStatuses` to return one processed status followed by an empty list. The error's request should be `GetSignatureStatuses`. The node should see exactly three requests: the send and two status polls. That shows the failure comes on the first second-phase poll and not after more retries. `h.time.pauses()` should be empty, so the client does not sleep before giving up. The last spinner frame should be a bare newline, so the terminal line is left clean on this error path.